When framecap reads from a serial line given with --line and restoring that line's settings fails at the end of the run, the warning still says "standard input". That points the user at the wrong device just when they need to know which line may have been left raw. The warning should name the input actually in use: the line's path with --line, and standard input otherwise. This should hold even though the end of the run is handled outside the input code.

The input code already keeps a name for messages, in_name, which starts as "standard input" and is probably set to the line's path when rd_open opens a serial line. I still need to confirm that. The name lives in that file's anonymous namespace, though, so quit() in the run code cannot see it. quit() hardcodes "standard input" when tty_restore returns an error other than EIO.

I will move in_name out of the anonymous namespace and declare it extern in packet.h, in the input section next to size, offset and got. quit() can then pass it to warn(). I could instead rebuild the name in quit() from line, empty or not, but that copies the input code's choice and the two could drift apart. Having tty_restore warn by itself would also work, but it would mix reporting into a routine that now only returns an errno. The handler also calls it on SIGABRT, where a warning is probably not wanted.

Since I am in the header anyway, I will bring its top comment up to date so the list of hooks into the run includes tick() and served(). I will also line up the setting comments so idle_after no longer sits out of column. One thing to check is that in_name never points into a string that changes or goes away before quit() runs, for example line.c_str() after line is modified. A test should run with --line on a pseudo-terminal, force the restore to fail, and check that the warning names that path. With standard input, the warning should still say "standard input", and EIO should stay silent.